The file-system interface has methods named DeleteFile and CopyFile. These names probably collide with the Windows API macros of the same names when Windows headers are included. That breaks the interface and every implementation. The methods need non-clashing names that keep their current behaviour.

PosixFileSystem overrides IFileSystem's DeleteFile and CopyFile. DeleteFile just unlinks the path and reports success. CopyFile opens the source non-blocking, so a FIFO cannot hang the copy, and writes the destination, replacing an existing file. On Windows, DeleteFile and CopyFile are probably preprocessor macros that expand to A/W variants. Any translation unit that sees both windows.h and the interface would then silently rename or break the methods. Undefining the macros depends on include order and is easy to get wrong, so renaming is the sturdier fix. I choose RemoveFile, and CopyFileOver because the copy overwrites an existing destination.

Because the methods carry override, IFileSystem's declarations must be renamed together with the header and the implementation. Every caller and any other implementation or mock probably needs a look too. Only names change, so the existing tests should keep pinning the behaviour. RemoveFile should fail on a folder, succeed on a file, and fail when the file is already gone. CopyFileOver should keep content and mode, refuse the same cases as before, and still replace a running program.